Two places that spawn child processes each hand-roll the same setup to put the child into a process group of its own. The setup should live in one place, so that both spawn paths stay in step and a future fix to it applies to both.

Right now KvRunProgramWhile sets up a posix_spawnattr_t, calls posix_spawnattr_setflags with POSIX_SPAWN_SETPGROUP, and then calls posix_spawnattr_setpgroup with 0 before posix_spawnp. KvOpenCommandWhile repeats those same two calls before running "sh -c". Its comment gives the reason: a group of its own, so that what the command starts ends with it. Two copies can drift apart. The return values are ignored in both places, so any handling we add later would have to be added twice. I'll pull the pair into a small helper, KvSpawnInGroupOfItsOwn, in a private header, platform/KvSpawn_p.h, and include that header from both files.

Each caller keeps its own posix_spawnattr_init and the unique_ptr or destroy ownership. The helper only sets the group attributes. Its behaviour has to match the current code exactly: the flag is set and the pgroup is 0, meaning the child's own pid. A test should spawn a child through each path and check that its process group id equals its pid and differs from the parent's.